When HTML with a list at the very start of a table cell is imported, the first item ignores any list kind it names itself. For example, an item styled `list-style-type:square` in a `ul`, or an `li` with `type='I'` in an `ol`, comes in with the cell's default kind rather than the one it asked for. The same item outside a table keeps its kind. Items in a cell should behave as they do elsewhere: the first item uses its own kind, and the items after it carry that kind on. Plain lists in cells should still import as bullets.

In `StartListItemFromHTML`, `takesOver` is true when `import->afterListItem` was set. That means the item goes into the paragraph its list already took over, which is what happens at the start of a table cell. The current code reads `ListStyleValue` only inside the `!takesOver` branch. So a taking-over item always reaches `ParseImportParagraphStyle` with empty text, and any `list-style-type` or `type` on that first `li` is dropped. The later items in the list get their kind from whatever definition is in force, so they lose it too.

My fix is to read the item's style value every time, and to resolve it with the same rules as now. `NamedListKeyword` is tried first. If that gives nothing, a parent `ol` falls back to `OrderedListKeyword` and anything else to `LevelListKeyword`. Only the plain-item shortcut, which appends a new paragraph and reference, stays limited to `!takesOver`. A taking-over item must never append its own paragraph, because the paragraph already exists. I could instead special-case cells elsewhere, but the item code is where the kind is chosen, and the cause is that the value is never read.

Reading the value is not enough, though. The paragraph that was taken over already holds a reference record pointing at the old definition. Once `ChooseItemDefinition` has produced a new definition, `StartItemParagraph` finds it: a definition at `insertAfter` whose id equals `CurrentReferenceId`, followed by a `kSigPabReference`. In that case I rewrite the reference's id word at offset 2 with `DefinitionId(at)`, so the paragraph points to the item's own definition. The `length >= 4` check keeps the write inside the record. When no new kind was named, the id written is probably the one already there, so the write should do no harm. It still needs a look to confirm that `CurrentReferenceId` always matches in that case.

A test should import a table with three cells. The first holds a `ul` whose first item is square, the second an `ol` whose first item is `type='I'`, and the third a plain `ul`. It should check that there are no problems and that the texts come out in order. Both items of the first cell should read `+SQUARE_LIST`, both of the second `+UPPER_ROMAN_LIST`, and both of the third `+BULLET`. That covers the first item's own kind, the kind carrying on to the next item, and the plain case staying unchanged.